The codebase's formatting is inconsistent. Switch cases sit at the same indent as the switch, and some case bodies are crammed onto one line. Overlong calls and comments also run past the line limit. The code should read in one uniform style, with no change in behaviour, so diffs stay clean and reviewable.

In QtDialogs::message, the switch over MsgIcon puts each case flush with the switch keyword. It also packs the setIcon call and the break onto the same line as the label. The same pattern appears elsewhere, for example in the switch on the ticket cut mode and in chained single-line if/else statements. Long argument lists and trailing comments overrun the column limit too. The cause is simply that no consistent formatter style is being applied. I want case labels indented one level inside the switch and each statement on its own line. The mapping from icon to QMessageBox icon stays the same: Critical, Exclamation to Warning, Information, and None to NoIcon.

This should be a purely mechanical reformat across all the affected files, done in one pass rather than by hand-editing single spots. Otherwise the style would drift again. Nothing semantic may move, so I need to check that no break gets dropped and no else binds to a different if. The existing tests should pass unchanged, and the only check needed is that the code builds and behaves identically.